The chart preview still gets its printer orientation and page size from an older printer-choice module. It should use the same printer settings as the rest of the printing code. The page size must never read as zero, so the preview keeps a sane scale. Choosing a real printer after a PDF export must not keep writing jobs to the file.

The preview includes printer_choice.h and treats orientation as a yes/no landscape flag. ReadOrientation sets the Orientation radio under an FLoading guard from PrinterLandscape(). It then feeds the page width and height to ChartPreviewPage->SetPageSize. FormShow forces landscape through SetPrinterLandscape(true), and OrientationClick maps item 1 to landscape. I want the preview on the printer settings header, with an orientation value instead of a bool, so it speaks the same terms as the other printing callers.

The mapping stays the same: index 1 is poLandscape and anything else is poPortrait. In the settings module, the page query returns width, height and both DPI values clamped to at least 1. With no usable printer, SetPageSize and any later scaling then never see zero. SelectPrinter has to clear any output file name left over from PDF output, or native jobs would still land in that file. The other callers of printer_choice.h still need a look before that header goes away.

Tests should pin down three things. Orientation set from the preview must read back the same. The page values must all be at least 1. Selecting a printer after a PDF export must leave an empty output file name.